The serial link class, its header and its exception still carry Windows-era names (a "TWin" prefix, a "UComWin" header, a "ComPort" exception), and the Modbus engine carries a similar "T" prefix. None of that fits: the link runs over a device abstraction and is used on ports such as /dev/ttyS0 and ptys. The names mislead readers and make the tests harder to follow. I want these types and the header renamed to say what they are, with no change in behaviour. Every test should keep passing with the same expectations, written against the new names.

This test file drives the link through a fake device that records every call. It includes "serial/UComWin.h" and builds a TWinComPort from a FakeSerialDevice inside the Rig helper. It checks the static SpeedFromText, the default ReplyTimeout of 400, and the status codes Ok, StartFailed, TimedOut and Incomplete held in LinkStatus. It also catches EComPort and compares its code, text and what(). The tests are sound; the only problem is the names. "TWin" and "UComWin" suggest a Windows COM port class, yet the link is portable and sits over an ISerialDevice. "EComPort" ties the error to the same misleading idea.

I am making this a pure rename. The link becomes SerialLink, its header becomes "serial/SerialLink.h", and its exception becomes SerialLinkError. In the same pass, TModbusEngine and its "modbus/Transact.h" header become ModbusMaster and "modbus/ModbusMaster.h", because the transaction tests use both types together. I could keep the old names alive through type aliases or a forwarding UComWin.h header, which would let callers move over gradually. I am not doing that, because it leaves two names for one thing and the misleading one would survive forever. The project is small enough to update every use at once, and the compiler will flag any I miss.

Some things stay as they are. TComExceptions and its codes such as CE_OpenFailed keep their names. So do the exception's accessors code() and text(), the member names LinkStatus, RxCount, RxBuf, ReplyTimeout, FastReply and SilenceMs, and the methods Send, Receive, SetSpeed, SetPortName, SetPower and open. The message texts stay too, including "Unable to open com port (Error: 16): ..." and its "com port" wording. They are user-visible strings that the tests compare exactly, and changing them is a separate decision. PortAccessHint takes the exception by reference, so its signature needs the new type. I still need to check that header and its implementation.

Beyond this file, several other places need updating. The pty-based link tests have helpers, sendRequest, rx and exchange, that take the link by reference. The transaction tests hold both types, and ModbusMaster's Probe returns an optional of the exception. The port-access tests construct links and catch the error. The header and source files themselves need moving. The build lists probably name the old source files and need a look, as does any application code that includes UComWin.h or Transact.h. A plain text search for TWinComPort, EComPort, TModbusEngine and the two old header names should find everything left.

I need to watch for a few edge cases in a rename like this. If the exception type has catch sites in application code that catch it by a base class, those are unaffected. A catch written against the old concrete name will simply fail to compile, which is the right outcome. Qt meta-object registrations or string-based type names, if any refer to the old class name, would not be caught by the compiler. I should check for these separately.

No new behaviour needs pinning, so the existing tests are the check. They must compile against the new names alone and keep asserting the same values. Those include the default ReplyTimeout of 400, the send outcomes and whether the link stays open after each, the exact error texts and codes from every failing device call, and the StartFailed status with zero RxCount when receiving on a closed link.